A run without --prior uses far more memory than it should. To fit the spectra it keeps every site in a store, and it also keeps a second full copy of each candidate site: records, alleles and reads. On large genomes the candidate copies take memory that adds up. The store already holds those records, so the copy is redundant. Candidates should be called from the store after the fit. The VCF output and the call counts must stay the same as today.

Today, when m_Store exists, SplitBatch sends every site that has a known reference to the store. It also appends each candidate (any pool read a non-REF base) whole into an SPoolBatch through AppendSite. x_Take shrinks that batch and pushes it onto m_Candidates. After the fit, x_CallStored runs CallCandidates over those batches. Each candidate's records therefore live twice, once in the store and once in the copied batch bytes. The copy is the memory cost.

The store cannot recover what the candidate path needs, which is each site's position, REF and ALT, and each pool's read counts. I plan to keep only that beside the store, in genome order: contig, position, alleles packed as REF | ALT << 2, and each pool's ALT reads. Each pool's REF reads can be taken as its depth minus its ALT reads. A pool with depth zero gets zero for both, so nothing underflows. The caller then walks the store's chunks in parallel. For each chunk it finds that chunk's candidates in the side list by contig and position, probably with a binary search since both are in genome order. It calls them from the chunk's own records. The --prior path still needs whole candidates, because it has no store. So SplitBatch takes either a side list or a candidates batch, and both paths share one per-site caller that accepts the REF reads or derives them.

A test should run the same input through both paths and check the results match exactly. That covers QUAL, posteriors, reads per pool, PDiff and the counts of candidates, written calls and impossible pools. It should include pools with zero depth, several contigs, and candidates on chunk edges.